A notice that is started by code resuming at a Timer2 tick should stay up until the following tick. Today it may end at the same tick that started it, so it flashes and is gone. Every notice should get a full interval, whoever starts it.

Today untilTimer2Stops returns at once if Timer2 is idle. Otherwise it awaits the timer2Stopped signal through qCoro, and Timer2_Timer stops the timer and emits that signal. Every waiter resumes inside that emission. If one of them starts another notice, the new notice also waits on timer2Stopped. Whether that same emission wakes it depends on how Qt and qcoro handle connections made mid-emission, which I do not want the notice timing to rely on. I would rather own the list of waiters. Each waiter registers a Wakeup from app/time_source.h in a waiting_ vector. The tick takes the whole vector with std::exchange before firing, so anything queued while firing waits for a later tick. This also drops the qcorosignal include and the public timer2Stopped signal, which nothing else should need; that still needs a quick search.

One edge case: the Wakeup lives in the coroutine frame. I should check what happens if a waiting task is destroyed before the tick. A test should check that several waiters all resume on a single tick. It should also check that a notice started from inside a resumed waiter survives that tick and ends only on the next one.